Every call to recognize an image for the scan worker also runs text orientation detection, which the header says takes about half a second a page. Callers that use only the recognized words or text pay that cost for nothing. They should be able to get the words without it, with the same words and an angle of 0.

Right now ocr_image_with_angle recognizes the page, fills words_json, and then always calls run_orientation. It stores the detected angle, or 0.0 when detection gives nothing, which the comment allows because the angle is only a hint. Detection runs after recognition and only sets out.angle, so it is cost that words-only callers throw away. I'll add an overload that takes an enum TextAngle with kDetect and kSkip. With kSkip the orientation step is skipped and out.angle keeps its default, which should be 0.0 in AngleResult but still needs a look. The existing one-argument function forwards with kDetect, so current callers don't change. An enum reads more clearly at call sites than a bare bool.

Whether words-only callers should move to kSkip still needs a look. The test should run the 180-degree image with kSkip and check that the angle is exactly 0 and that words_json equals the kDetect result.